When a test package numbers its questions out of order, or skips a number, reading a question can run on into a different question's lines. It then picks up that question's options or its "Odpowiedź=" line as its own. Reading any question should stop at the line of any other question, whatever that question's number, so that each question keeps only its own options and answer.

Today ReadQuestion finds the line for question n and walks forward from it. It stops at the first line containing "Odpowiedź=" or at the end of the lines. It also breaks when the upper-cased line contains Key("PYTANIE", n + 1), meaning only the question numbered next. If question n is followed by question 5 or question 3 rather than n + 1, that check never fires. The loop then reads that question's "OPCJAk=" lines and its answer line as belonging to question n. The fix is to stop at any "PYTANIE" key, not just the next one.

I could keep building keys and test a range of numbers, but nothing limits the range. So I will scan the upper-cased line for every "PYTANIE", require at least one digit right after it, and require "=" right after those digits. That distinction matters. Question text like "Pytanie numer 1", which the sample test uses, has no digits directly after the word and must not count as a key. The search also has to move on from each hit, so an early "PYTANIE" in a value does not hide a real key later in the same line. The header comment on ReadQuestion needs to describe the new stop rule. A test should use skipped or reordered numbering and check that a question gets no options or answer from the next question.